When a recording take starts on a file that the previous take is still closing, it waits a fixed 6 seconds. That wait can run out before the previous take has actually finished. The wait should always outlast the longest possible end of the previous take, and stay correct if the other timeouts are tuned.

Right now kPreviousTakeTimeout is a hardcoded 6s. A take's end has two stages. First comes a stop that may wait up to kFirstFramesTimeout (1s) for first audio. Then comes finalising, which may take up to kFinaliseTimeout (5s). Together that is exactly 6s, so the next take's wait can expire at the same moment the previous take legitimately finishes. Timer jitter or overhead can then make it give up early. Also, if either timeout is changed later, the 6s silently goes stale.

I'll derive the value instead: kFirstFramesTimeout + kFinaliseTimeout + 1s. That keeps it strictly longer than the worst case and keeps it in step with the other two. The 1s margin is a judgment call; anything clearly above jitter works. Since these are chrono constexprs, the sum stays constexpr. Callers that use kPreviousTakeTimeout probably need no change, though I should check them. A test should pin that the previous-take timeout exceeds the sum of the other two.